Target search is hard to use in two ways. Names that differ only in punctuation or in how "Saint" is written, such as "St. Omer" and "Saint-Omer", do not find each other. When several results share a name, they are told apart by a tile count with a bearing in degrees from the home base, and failing that by an internal record number. Players cannot read either of these off the map. Matching should ignore punctuation, spacing and the St/Ste abbreviations. Same-named results should be described in map words: the nearest airfield, which side holds the target where that is known, and a compass direction from the home base. Results that are still alike should be counted as "1 of 2", "2 of 2".

Today `searchTargets` folds the trimmed query with `foldedName` and keeps every target whose folded name contains it. So "st omer" cannot match "Saint-Omer": the hyphen, the dot and the abbreviation all sit inside the compared text. For results that share a name, `placeText` builds a description from the nearest airfield, then "%n tiles at %1° from home base" (or "at the home base" when the bearing is undefined, or "the home base" for the base itself). Where two texts still agree, it appends ", record N" or " (record N)". Both the degrees and the record number come from the engine's view of the data, not from what a player sees on the map.

For matching I want one normalising key that I apply to both the query and each name, so the two sides can never drift apart. It starts from `foldedName` and splits on anything that is not a letter or number. It turns the words "st" and "ste" into "saint" and "sainte", and joins the words with single spaces. A substring test on the two keys then still lets a partial word like "bri" find "Bridge". A query made only of punctuation folds to empty and returns no matches, the same as an empty query does now. I would rather not bake abbreviation handling into `foldedName` itself, because it probably has other callers that expect plain folding.

For the place text, I replace tiles and degrees with an eight-point compass phrase ("east of the home base" and so on). The translatable strings live in a static table marked with QT_TRANSLATE_NOOP and are translated at lookup. `bearingDegrees` gives 0 up the map, clockwise. Adding 22 and dividing by 45, modulo 8, maps 0..359 onto the points: 22 stays north and 23 becomes north-east. Once the distance is gone, two bridges near the same airfield in the same direction are more likely to look alike. So I add a second discriminator, the side holding the target. `SearchPlaces` gets an optional pointer to per-record `WarSide` values. I only use it when it is set and the record is inside it, and `WarSide::None` adds nothing. The order of parts is airfield, side, direction, and the home-base cases stay as they are.

For the final tie-break, record numbers go away. I count alike texts in record order using a second hash of how many have been seen so far, giving "%1 of %2". The insertion point stays the same. If a place text is already in parentheses, the count goes inside before the closing bracket. Otherwise it becomes its own " (...)" suffix. Only texts whose total count is at least two get a count.

Callers that fill `SearchPlaces` will need to pass the sides where they have them. They probably get them from the same per-year side data the random mission code now uses, and that still needs a look. Translators get new strings, and the old "tiles" and "record" strings become obsolete.

The test should pin the bare name case, where three "Bridge" results become "1 of 3".."3 of 3". With airfields, the two Lille bridges become "east of the home base, 1 of 2" and "2 of 2". It should check a home base that is one of the results, including the zero-distance neighbour that now reads "south-east". With sides given, the German-held bridge and the one with no known side differ without any count. I would also add a case for "st omer" against a "Saint-Omer" name.